Closing a ROM image leaves edit history behind on some stages. After Close, stages other than the current one, and redo stacks, can keep undo or redo entries from the closed image. The next image could then apply stale edits. Close should clear every stage's undo and redo history, not just the current stage's undo.

The current RomClose test edits only stage 7, which is also the current stage, and then checks only that stage 7 can no longer undo. That would pass even if Close reset only the current stage's history or cleared undo but not redo. So I probably need Close to walk all kStageCount stages and clear both stacks on each, instead of relying on whatever resets the current stage. The Close code itself still needs a look to confirm where the gap is.

The test should first build real history on several stages: 0, 7 (current), 11 and 15. On each it flips map rooms 0 and 1, then undoes once, so both an undo and a redo entry exist. An ASSERT per stage proves the setup holds before Close. After Close, every stage from 0 to kStageCount − 1 must report that neither CanUndo nor CanRedo is true, with the stage number in the failure message. The existing checks stay as they are: IsOpen is false, CurrentStage is 0, the bytes read zero, and Save fails.